The tests that run every installed CLAP module from /usr/lib/clap pick up any .clap file in that folder, whatever package put it there. On a machine with other plug-ins installed, the results depend on software we never meant to test. The tests should cover only the zam-plugins modules, so their outcome is reproducible.

Right now installedClapModules opens /usr/lib/clap with opendir and readdir. It keeps every name longer than five characters that ends in ".clap", prefixes each with the folder path, sorts the list and returns it. That means EveryInstalledModuleListsAndDescribesItsPlugins runs against whatever module any package installed. The VST 3, VST 2 and end-to-end CLAP tests each carry their own copy of the same loop, so all of them have the same exposure.

I'd rather not add a zam filter to each copy separately. Instead I'm putting one shared helper, zamPluginFiles(folder, extension), in the test support code and calling it from every one of these places, so the rule for what counts as a zam-plugins file lives in one spot. In this file the helper returns full paths, so the function body shrinks to a single call, and dirent.h can be removed. I still need to check whether anything else here uses std::sort before I drop <algorithm>. The helper should keep returning sorted output so test order stays the same. If none of the zam modules are installed, the list should come back empty rather than fail.